Exported calendars label each event only with its codes, such as "PRJ001 / N01 / ATT01", so people have to look up what the work actually is. The event title and description should also carry the activity's name, for example "PRJ001 / N01 / ATT01 - Rilievi".

Separately, exporting a date range that holds no planned day should not produce an empty calendar. It should fail with a clear one-line message.

Today an exported event's SUMMARY is just the three codes, like "PRJ001 / N01 / ATT01 (4:30)" when read back. The DESCRIPTION starts with "Activity PRJ001 / N01 / ATT01\, company 1". A reader of the calendar sees codes only. I want the activity name appended after a " - " in both places, and I am putting it in the title rather than some side property because the title is what calendar apps show. The name is free text, so it has to go through the same text escaping as the rest. A comma in it must come out as "\,", and long descriptions still have to fold correctly. The test unfolds the file before searching. What an activity with no name looks like still needs a look.

The second gap is the empty range. With a range like 2026-03-22 to 2026-03-23 and nothing planned for ATT01, the command should not write a calendar with no events. A calendar like that is technically invalid, as iCalendar asks for at least one component, and it misleads whoever imports it. Instead the command should exit with status 1, print nothing on stdout, and give exactly one stderr line: "calendatt: no day planned for PRJ001 / N01 / ATT01: no calendar written". The test pins that status, the empty output, and the exact message. It also keeps checking that the wider export still reads back seven days and that the narrow range reads back its two days, now with the name, through the parser.